When Invert falls back to Newton, it only checks that the root lies within the radius where the correction is invertible, and that radius covers the whole picture. A root can fail that check even though the correction is well behaved on the path from the principal point to it. The wanted check rejects only roots where the correction folds over on the ray out to the root. The pinned result hashes must be updated to match.

Right now Invert takes the Newton root q, works out its radius, and accepts it only if that radius is at most what InvertibleRadius returns when asked with the same radius as its limit. InvertibleRadius maps invertibility over the whole picture. So a root whose own direction is fine can still be refused because the map folds somewhere else at a smaller radius. What matters for a single target is whether q + s D(q) stays invertible along the segment from the principal point to q. I am adding InvertibleOutTo for this. It samples steps + 1 points on that ray. At each one it requires a positive DistortionDeterminant and an image that moves strictly outward along the ray. A zero radius passes, and a NaN radius fails. InvertibleRadius stays as it is for its other uses.

The header comments for Invert and the test's explanation need rewording. This changes which roots are accepted, so some Invert hashes move. With the new check, one entry in the "search" row, 0xffbdabc5f1a994c, becomes 0xfdf9a3570dbb5bb9. The other search hashes and the bisect row should stay unchanged. That pins down that only the far-off-picture Invert cases are affected.